When a shortcut field in the panel is editable, screen readers do not present it as a proper control. The field already carries the action's name, a hint and a tooltip, and a mouse click starts recording a new shortcut. Assistive technology, however, cannot tell what the current keys are, and it has no way to start editing. An editable shortcut field should read as a button named after its action, whose value is the current keys or the placeholder shown when none is set. Pressing it through accessibility should start recording, just as a click does, unless the field is disabled.

Today PanelShortcutKeys in editor mode sets its accessible name from m_editor->label, its description from the hint and its tooltip from the help text. Anything else comes from the default widget accessibility. That default probably does not report the field as a button, has no value, and offers no press action. So a screen reader user hears the action name but not the bound keys. They also have no way to reach the editing that a mouse click triggers. The read-only variant with no editor should keep its current behaviour.

I'll define a QAccessibleWidget subclass with role Button. Its Value text comes from keysText(), which presumably already yields either the joined keys or the placeholder. I'll add the press action to the front of the list only when the widget is enabled, and route it to click() so it takes the same path as a mouse click. The factory only claims PanelShortcutKeys instances where hasEditor() is true, so plain key displays fall through to the defaults. Installing the factory from inside the constructor, guarded by a function-local static, means it is registered once, lazily, and only when an editor field is actually built. That avoids a global startup hook. keysText(), hasEditor() and click() need to be public on the class, which I still have to check.

The test should query the interface for an editor field and pin the role as Button, the name as the label, and the value as "Ctrl 4". It should also check that doAction with pressAction raises the edit count. A field with no keys should report its placeholder as the value. The existing disabled-click check carries the edit count forward, since the accessibility press adds one edit.